When one process runs games of both character sets in turn, as a test program does, system fonts made under the second character set refuse every installed face. That happens because the face-name list stays in the bytes of whichever encoding asked first. Fonts and the engine's controls should find installed faces, including the Japanese gothic face, under either character set, whichever comes first.

Today the installed-face set is a single static set. The CSystemFont constructor fills it once, only when it is empty. It holds Shift_JIS names if that first font's encoding is 0 and UTF-8 names if it is 2. After the process switches character set, open checks the requested name against bytes of the wrong encoding. Every Japanese face then fails, and a control that needs its Japanese face for kana probably loses it too. I will keep one set per encoding in a map and fill each lazily on first use. EUC-JP stays empty, as before. The filling logic moves out of the constructor into the lookup, so getInstalledFaces can key on the current process charset and open can key on the font's own encoding. The header comments need to say this.

I prefer this over clearing and refilling a single set on every switch. A font made earlier keeps its encoding, and refilling would break it. Shift_JIS still skips names the code page cannot hold. The test should set up Shift_JIS, then UTF-8, then Shift_JIS again. In each pass it should find and open the gothic face in that encoding's bytes and open Tahoma. It should also check that control kana measure full-width, the same in every pass. Afterwards it should restore the process charset.